The DeOutroCliente test reads the state the other client left behind only after the tool window has connected, so the baseline it checks may already be shaped by that connection. The baseline should reflect the other client's state before the tool connects, keeping the test meaningful.

Right now SetUp starts a Pooler with one connection, serves the database and runs the parameter's cria statement, then calls Janela::SetUp(). Only later, in the body of runReachesOnlyTheSchemaOfQuorvel, does the test query GetParam().estado to get deixado and assert it is not empty. By then the tool has connected, so whatever deixado holds is read after that connection exists. The test is meant to show that running the tool reaches only Quorvel's schema and leaves the other client's temporaries alone. For that, the baseline has to be taken from the other client's side before the tool is involved.

I'll move the estado query into SetUp, right after cria and before Janela::SetUp(), and store the result in a fixture member deixado with a short comment saying it is captured before the tool connected. The test body keeps its ASSERT_FALSE on deixado and its later checks. I'm not adding an assertion inside SetUp. An empty result still fails in the body, as it does now.